In a long-lived session such as a window that searches one project again and again, every content search reopens the project's content index and verifies it from scratch. That verification checksums the whole index on every search, so it is paid again each time. The index should stay open between searches for as long as its file is unchanged, so that only the first search of a session opens and verifies it. A replaced or damaged index must never be reused.

Today TPrjThread::OpenContentIndex opens the index through vx::ProjectIndex::open into a unique_ptr owned by the scanner. It then starts a checksumMatches future that captures a raw pointer, and scan() resets the index when the search ends. Nothing outlives the scanner, so each search maps, loads and checksums the index again. The ListedFileWatch already lives across searches and is held under its lock for the length of a search, so it is the natural place to keep the index. I make m_contentIndex a shared_ptr<const ProjectIndex> so the watch and the scanner can share it, and the async checksum lambda then captures the shared_ptr rather than a raw pointer. I record the watch whose lock this search won as m_indexKeeper. The kept index has to survive even when the folders cannot be watched, so m_indexKeeper is separate from m_watch, which may later be turned off for the search.

The fileExists check has to move. With a kept index, keptIndex() compares stat identity (dev, inode, size, mtime) and drops a stale index, and only without a kept index do we require the file and open it. A kept index already passed its checksum, so no future is started for it. After the lookup, a new KeepContentIndex stores the index only if the search actually tried one (m_indexTried) and the checksum matched. If candidates() fails, the index has been reset and KeepContentIndex stores nullptr. Tests should pin down that a second search reuses the index, that rewriting the index file forces a reopen, and that a corrupt index is not kept.